The LV2 build is gaining a Quality setting (Exact or Clean), and Clean delays the output. The generated plug-in description is not ready for either. It only knows two kinds of control: a decibel range, or an on/off toggle. So Quality would be published as a toggle, and hosts would show a checkbox instead of the two named choices. Nothing tells the host how late the output is in Clean, so hosts cannot compensate for it. The generated description should list Quality as a choice between its two names and declare a latency output port that hosts recognise.

Right now `controlPort` splits parameters on a single test, `p.stepped()`. A stepped parameter is printed with `%g` bounds and `lv2:portProperty lv2:toggled`. Anything else is printed with `%.1f` bounds and `units:unit units:db`. Each branch builds its whole port block with its own `snprintf` into one 512-byte buffer. That worked while there were only decibel values and pads. The new Quality parameter is stepped too: it is 0 or 1, and the CLAP test expects it to report as stepped. So it would fall into the toggle branch. A host would then offer a checkbox called Quality, with no "Exact" or "Clean" anywhere.

The root problem is that `stepped()` answers one question, how to format the numbers, while the port property depends on a second question, what kind of parameter this is. I could add a third `snprintf` branch for choices. That would copy the common header a third time, plus the range lines, which already differ only in their format. Instead I split the block into three parts. A shared head holds the index, symbol and name. A range part keeps the `stepped()` choice between `%g` and `%.1f`. A kind-specific tail comes from a switch on `p.kind`. `kDecibels` gets the dB unit and `kSwitch` keeps `lv2:toggled`. `kChoice` gets `lv2:integer , lv2:enumeration`, plus one `lv2:scalePoint` for each name in `p.choices`, labelled with `rdfs:label` and valued with `rdf:value` as its index. Those values line up with the 0 Exact, 1 Clean note on the port enum. Because `rdf:value` is used, the prefix list needs an `rdf:` declaration.

The choice loop assumes exactly two names, which matches Quality. A future choice with more entries would need the count to come from the parameter. I want that limit to be obvious in the code rather than hidden. The buffers also change size. The head and range buffers are 256 bytes each instead of one 512-byte buffer. That is plenty for the short symbols and names we have, but a much longer parameter name would be truncated by `snprintf`. The tail is built as a `std::string`, so the scale points have no length limit.

Latency is the other half. The port enum now has `kPortLatency` as an output, and the run function writes `processor.latency(quality)` into it. The description has to declare that port or hosts will never read it. I add it after the peak port, in the same `snprintf`-into-buffer style. It is an `lv2:OutputPort , lv2:ControlPort` at index `kPortLatency`, with symbol "latency" and properties `lv2:reportsLatency , lv2:integer`. It carries `lv2:designation lv2:latency`, since some hosts look for the designation and others for the port property. Its comment says the value is 0 in Exact.

Other parts of the project still need a look. The loop in `main` that calls `controlPort` for each parameter must now run over every parameter including Quality. Elsewhere the code moved from `kNumParams` to `kNumAllParams`, and this loop should follow. The port mapping, `paramOfPort` and `normalisedOfPort`, must cover `kPortQuality`. Port indices in the description must match the enum order, with quality before latency.

A test should generate the description and check several things. The Quality port must not be toggled. It must carry integer and enumeration, with scale points "Exact" at 0 and "Clean" at 1. The gain and volume ports must keep their dB unit and the pads their toggle. The `rdf:` prefix must be declared. There must be exactly one output port with `lv2:reportsLatency` at the latency index.